Reading a site's sitemaps currently holds up the crawl. They should be read alongside it when the fetcher allows. A run whose queue is empty while that reading continues must not be treated as finished. Work still running when the loop ends should be wrapped up, and anything it reports should be recorded. A stop that cuts the reading short should leave the run resumable.

The rules interface in this header offers the loop Begin, Resume, HasWork and Turn, and nothing for after it ends. RunSnapshot exposes queue progress and a rules note, but it cannot say that anything is pending outside the queue. If sitemaps are read in the background, the recorder judges a run done from an empty queue alone, which would wrongly mark a run complete after a stop interrupted the reading. Once the loop exits, nothing gives the rules a chance to finish or cancel their side work. I am adding two virtuals with harmless defaults so that existing rule sets are unaffected. End(run) returns true when it told the listener something, so the engine can call TurnEnded and the journal keeps it. WorkBesideQueue is forwarded through RunSnapshot.

The recorder's queueEmpty_ probably needs to combine count == 0 with !WorkBesideQueue(). The engine has to call End after the loop and tear down the rules before the stop flag is destroyed. Tests should check two things. First, a stop during the sitemap reading leaves the run not done, and a resume reads the sitemaps again. Second, pages met during the reading that the sitemaps list get in_sitemap set late.